Drawing on a form with AutoRedraw off is unreliable. It is painted onto the window straight away, outside the toolkit's normal repaint, so on some systems it may never appear. Each such drawing also starts again from a fresh copy of the persistent image, so it cannot build on the one before. Drawing without AutoRedraw should show up dependably, keep adding up, and stay until the form is explicitly refreshed or AutoRedraw drawing takes over. Closing the window should also end the program through its normal shutdown instead of exiting on the spot.

Today `Canvas::Target` hands back `image_` when AutoRedraw is on. When it is off, it first copies `image_` into `transient_` and hands that back. After drawing, `Canvas::Show` either damages the window or calls `make_current`, blits the transient surface with `fl_draw_image` and asks each child to redraw. `FormWindow::draw` paints only `image_` through `Canvas::Repaint`. So I see three problems. Painting from outside `draw()` depends on the platform letting us draw on demand, and several backends won't. Any repaint the system triggers wipes the transient drawing, since `draw()` knows nothing about it. And because every non-AutoRedraw call recopies `image_`, the transient surface never holds more than the last shape.

I'd rather stop painting early and let `draw()` be the only place pixels reach the screen. The canvas keeps an optional layer. Drawing without AutoRedraw goes into it, and the layer is copied from `image_` only when it doesn't exist yet, so successive drawings build up. Drawing with AutoRedraw drops the layer and goes to `image_`. `Shown()` returns the layer if there is one, otherwise the image. `draw()` blits `Shown()` and then draws the children. `LineBox`, `RoundRect` and `GradientFill` just draw into the target and call `redraw()`, and `Canvas::Show` goes away along with the `Fl_Window` include in the canvas header. A form-level refresh becomes `Refresh()`, which resets the layer and schedules a redraw. `Repaint` no longer paints anything; it only forgets the layer.

There are edge cases. A system-triggered expose now keeps the layer, which is a deliberate change: the layer lasts until an explicit refresh or until AutoRedraw drawing resumes. Calling `redraw()` on a window that isn't shown should be harmless, which replaces the old `shown()` check.

For the close callback, I'll call `EndProgram(0)` from the delivery header in place of `std::exit`. That probably lets pending work such as the document-opener watch be stopped cleanly; I still need to confirm what `EndProgram` does. The header must declare `Refresh`, and the callers that used to rely on the old repaint path probably need to call it. Tests should check these things. Two drawings without AutoRedraw both appear in `Shown()`. `Refresh` makes `Shown()` equal the image. A drawing with AutoRedraw discards the layer. Esc still does not close the window.